The serial panel of the signal editor shows several user-facing strings in fixed English. These are the "Send OK for writes" checkbox, the "Timeout (ms)" label, the help texts for the ASCII timeout and the OK acknowledgement, the "Show/Hide columns" popup entry, and the read/write protocol summary. The rest of the editor already goes through the localised text lookup. When the UI runs in another language, these pieces stay English while everything around them is translated. They should follow the selected language like the other captions and help lines do, so the editor reads consistently.

The serial panel built in buildSerialPanel already uses Texto for most of its help lines: setSerialTexts passes Texto("Baudios"), Texto("BitsDatos") and Texto("Paridad") to setHelp. A handful of strings still hardcode English through QStringLiteral. These are the chkACK caption, the timeout label, the two help texts for txtTimeoutAscii and chkACK, the single popmnuColumns entry, and the prose lines of protocolSummary. The cause is simply that these strings never got text keys. The cure is to route them through the same lookup, with new keys such as EnviarOkEscrituras, EtqTimeoutMs, AyudaTimeoutAscii, AyudaEnviarOk, MostrarOcultarColumnas, ProtLectura, ProtEscritura and ProtDonde.

I could wrap these in tr() or add a separate string table. The file consistently uses Texto, though, and the sibling forms (fConfMbs6A, fConfLonA, fImportXif) are being converted the same way, so staying with Texto keeps one translation source. I put the caller-supplied changeLine for protocolSummary through Texto as well, in the caller: fConfMbs6A passes Texto("ProtCambioMbs6"). Other callers of protocolSummary probably need the same treatment, and I still need to check them.

Not everything gets translated. The protocol examples such as "   >Daaaa?\\r" and "   >Daaaa=xx\\r" are wire syntax, so they stay literal. The object names like "chkACK" and "txtTimeoutAscii" also stay as they are, because lookups or tests may rely on them. The join with "\r\n" in protocolSummary is unchanged, so line layout stays the same. The long "where 'aaaa' is..." explanation becomes a single key. Any translation of it must keep the references to 'aaaa', \r and xx meaningful for the examples above it.

One timing issue matters. chkACK's caption and the timeout label are set at construction in buildSerialPanel, not in setSerialTexts. They therefore pick up whatever language is active when the panel is built, and a later language switch won't refresh them unless the form is rebuilt. That matches how buildCommonMenus already handles the "0-No"/"1-Si" items, so I'm not restructuring it here. The key entries themselves must exist in every language file. Otherwise Texto will probably return the key name or an empty string, and the UI will show that instead, so the text resources need updating alongside the code.

A test should build the editor under a non-English language. It should assert that chkACK's text, the timeout label, popmnuColumns's single action and the help strings match the localised values. It should also check that protocolSummary still contains the literal ">Daaaa?" and ">Daaaa=xx" lines in the correct order, joined by CRLF. Checking that every new key resolves in each language file would catch missing translations early.